Level files already carry records for blocks in motion, falling blocks, pushable blocks, glass, laser turrets, static mirrors and teleporters (the `mm`, `f`, `m`, `g`, `l`, `staticMiroir` and `t` lines), but loading a level does not turn them into anything. These levels therefore come up without their moving parts and cannot be played as designed. The loader should build each of these kinds from its line, with the right position, size and parameters. A teleporter should also switch off the camera's smooth easing. A line with too few fields should be skipped, as other damaged lines already are.

Today the loader's records table knows kinds such as `nd` and the view, and each entry carries a minimum field count and a builder. The new kinds have no entry there, so their lines build nothing. The block-like kinds are barely modelled: the pushable block holds only a collision rectangle, on the understanding that its movement and drawing would come later.

I'll give each kind its own entry in the records table with the field count it needs: two for `f`, `m` and `g`, six for `mm`, `t` and `staticMiroir`, and seven for `l`. That way a short line falls through the same skip path as other damaged lines, with no special checks. The teleporter builder also clears `smoothCamera`, because the view jumps when a hero is shifted. Stepping the kinds needs step slots 5 to 8, between the heroes and the exit. Drawing needs the turrets and their beams before the blocks, and the movers after the invisible blocks. The pushable block gains a position, speeds, a sprite and a constructor from x and y.

The loader test should pin down how each field maps and the resulting geometry:
- Rectangles look inclusive on the right and bottom edges. A 32×32 block at 64,32 spans 64 to 95 horizontally and 32 to 63 vertically.
- `mm 0 0 96 32` should give a 96-wide block tiled three across, with its two speeds read as floats, including a negative one.
- A falling block starts with a zero shake timer.
Among the turret's seven fields are x, base angle, anchor y, mode and speed, in that order. I'll check those specific values.
- The static mirror's angle is derived from its segment. A segment from 0,0 to 32,−32 should give 45.
- The teleporter's size fields and its shiftX should land where expected, and `smoothCamera` should end up false.

A trailing four-field `mm` line covers the skip path. The test should expect exactly one moving block, proving the short line built nothing. The existing collision test constructs a mirror by default and then sets its segment. That probably stops compiling once mirrors need constructor arguments, so it should use the six-argument form.